Trees are drawn as crossed quads, and each quad covers the whole half of the trees picture for its kind. Most of that area is transparent, so every tree fills far more pixels than it shows. Trees should instead be cut to the outline of their kind in the picture. They must look the same and cost less fill.

Today the texture writer builds trees.dds from TreeTexture with a seed it works out inline from d.seed (times 1013, plus 1, plus 3). The scene builder has no access to that picture, so it cannot fit the tree planes to the opaque shapes. That leaves it spanning u0 to u0+0.5 over the full height. To trim the planes, the scene has to rebuild the exact picture that gets written. I'll move the seed formula into TrackPictureSeed and the picture into TrackTreePicture, both next to BuildTrackScene. The writer then calls those instead of repeating the arithmetic, so the shipped texture and the computed outline can't drift apart.

The outline is a convex quadrilateral per kind. It must contain every opaque texel of cut-out mip levels 0 to 4, because a coarser level spreads alpha outward. A test should check that with all four corners of each texel. It should also check that the outlines stay inside their half and within v from 0 to 1, and that each area is clearly smaller than the half. The test should run this for more than one seed.